The low-speed rule on reading answers misfires in two ways. Its window starts when a request begins, so a server that takes a while before its first byte is counted as slow, even though the silence limit already covers that wait. It also counts every byte from the socket, including the head and chunk framing, so a server sending framing without data can hold the caller for a long time. The rule should start at the answer's first byte and count only body bytes.

Right now StartReading stamps windowStart_ with the current time and clears windowBytes_. Receive applies the low-speed check whenever lowSpeedWindowMs_ is positive and adds every byte the transport returns to windowBytes_. So the time before the first byte counts against the window. The head, and the chunk size lines and trailers that pass through the same path, also count as progress. A server that thinks for most of a window fails even though the silence limit (readTimeoutMs_) is the rule meant for that wait. A server that streams framing with little or no data keeps the average up forever.

I am adding a windowStarted_ flag to the header. StartReading clears it instead of stamping a time. Receive skips the low-speed computation until the flag is set, so the first wait has only the silence limit. The first nonzero Recv sets the flag and stamps windowStart_. Then I take the counting out of Receive and put it where body bytes reach the caller's stream: both branches of ReadBytes (bytes taken from the buffer and bytes read straight from the socket) and the buffer drain in ReadToClose. I still need to check that ReadToClose's Fill path and any other body readers also add to the count, and that head and chunk-framing parsing go only through paths that do not count.

One edge case is body bytes already buffered alongside the head. They count when they are consumed, which is correct. A window that opens on head bytes still measures only body afterwards. The comment on SetLowSpeedLimit needs rewording to match. Tests should pin down three things. A server that delays longer than a window before answering, then sends quickly, succeeds. A chunked answer that sends endless framing with empty or tiny chunks fails with the time-out error. A slow body fails as before.